`qalu-cli restore` only takes the journal as a file path. `qalu-cli journal show` is easier to use: it accepts a path, a bare file name from the journal folder (as `qalu-cli journal` lists them), or `latest`. To restore, a user has to copy a listed name, find the data folder, and type out the full path. Restore should accept the same three forms as `journal show`. Users who keep journals somewhere other than the default folder should be able to point restore at that folder with `--journal-dir`, as they already can for `journal`.

Today `parseRestore` registers `--connection`, `--dry-run` and `--force`, and stores the one positional argument in `RestoreOptions::journal`. `runRestore` then passes that string straight to `db::readJournal`, so only a real path works. The journal command already has the lookup users expect. `findRun` checks for `latest` and returns the last entry of `db::journalFiles`. Otherwise it returns the argument if it is an existing file. Failing that, it tries the name inside the folder, but only if the name has no slash. If nothing matches, it throws a `JournalProblem` that names both the argument and the folder.

I don't want to rewrite that lookup inside the restore path, because the two copies would drift apart. `findRun` is tied to `JournalOptions`, so I'll turn it into a helper that takes a folder and a name. Journal show will call it through `folderOf`. Restore will call it with its own `journalDir`, falling back to `db::defaultJournalFolder()` when that is empty, the same way `folderOf` does. Errors from the helper are already `JournalProblem`s, and `runRestore` catches those, printing `qalu-cli restore: ` followed by the message and returning 2, so no new error path is needed. `RestoreOptions` also needs a `journalDir` field.

On the parsing side, `--journal-dir` is a value option. I'll read it with `line.single` and only when no earlier error has been set, matching how the positional argument is handled. Both the top usage text and the restore help need the new flag, plus a sentence saying JOURNAL can be a file, a name in the journal folder, or `latest`. The restore usage line gets too long with the new flag, so I'll wrap it. Separately, a restore driven by `latest` is only meaningful if the journal says which workbook it came from. I also want the journal writer to store the workbook as an absolute path, so it still makes sense when read from another directory. The writer should leave it empty when the report has no workbook.

Tests should cover these cases. `latest` picks the newest journal in a given `--journal-dir`. A bare name resolves inside that folder. A path that exists is used as given, even when `--journal-dir` is set. A name containing a slash is not looked up in the folder. An empty folder with `latest` produces the "no journals" error and exit code 2. Passing `--journal-dir` twice is a usage error. Journal show should behave exactly as before.